The text-drawing tests that cover fonts with their own density images each build a font by hand. The header, the density count, the two density entries and the location table are written out twice, once in the 108-dpi test and once in the 144-dpi test, with only a few numbers differing. This makes both tests hard to read and invites copy errors in byte offsets. I want that construction shared, so each test states only what is particular to it: size, metrics, density, image offsets and locations. The tests must still check exactly the same drawing behaviour.

Today `TextAt108DpiEnlargesAndSpacesItsGlyphs` and `TextAt144DpiDrawsAFontsOwnImage` both zero a byte vector and fill in a `vantor::HALFont` header. The header sets `kFontHasDensities`, a first and last char of 'A' and 'B', a leading of 1 and one row word. Each test then copies it into the buffer, writes a density count of 2 at offset 28, and writes two `vantor::HALFontDensity` entries at offset 32: one for 72 dpi and one for the test's density. It then writes a location table at offset 48. Only the rect height, ascent, descent, second density, the two image offsets, the buffer size and the locations differ. The fixed offsets 28, 32 and 48 are repeated in both places, and that is where a slip would quietly corrupt a test.

I'll pull this into a free helper just before the 108-dpi test. It takes height, ascent, descent, the dense density, the two image offsets, the total size and a vector of locations, and returns the blank buffer. Taking the locations as a `std::vector<uint16_t>` lets the 108 test pass three entries and the 144 test four, and the copy length follows from `2 * locations.size()`. Filling the image bytes stays in each test, because the patterns differ: all 0xFF in one, a per-row FF 81 00 00 pattern in the other. I considered a fixture method or a more general builder with arbitrary character ranges and densities. Both tests use 'A'..'B' and exactly two entries, so a fixed-shape helper is enough and keeps the call sites short. The comment on the helper should say this.

Edge cases in the arguments need checking. The 144 test never set `descent`, so it was zero from value-initialization, and I pass 0 explicitly. The locations must end before the first image. Three entries from 48 end at 54, which is `image72` in the 108 test (26+6+16+6). Four entries end at 56, which is `kImage72` in the 144 test. The helper doesn't check this, so the callers' offsets must stay consistent.

One thing changes in the 108 test: the buffer size. It was `image72 + 2*2*6 + 4*9`, and I'll write it as `image108 + 4*9`. Since `image108` is `image72 + 2*6`, the new buffer is 12 bytes shorter. Those 12 bytes sat past the end of the 108-dpi image, and the loop from `image108` to the end painted them 0xFF. I expect the drawing code never reads beyond the 4*9-byte image. I still need to confirm this against how the font image is indexed: if it does read there, the shorter buffer could change results or run off the end. The 144 test's size, `kImage144 + 4 * 6`, is unchanged.

The helper uses `std::memcpy` and `std::vector`, which the file already relies on, so probably no new includes are needed. No other file needs to change for this. It is a test-only cleanup.

The tests keep their assertions as they are. The point is that they still pass with identical expectations. The 108 test should still show a blank column after runs unless text flag 0x04 is set, and the 144 test should still draw the font's own image. If either starts failing, the construction differs from the hand-written version, most likely in an offset or the shortened buffer. Running both tests before and after is the check I rely on.